The test checking that a failed save of practice data leaves the previous file intact does not test anything when run as root. It relies on making the folder read-only, and root writes there anyway, so the test skips itself in containers and CI. It also needs a Unix-only header. The write failure should be simulated in a way that works for any user, as a full disk does. Separately, one ledger balance assertion expects the wrong amount after a payment and needs correcting.

Right now the PracticeData test writes a "Vecchio" record, drops the directory to owner read and execute, then tries to write "Nuovo" and expects a StorageError. Afterwards it restores the permissions and, if nothing failed and geteuid() is 0, calls QSKIP. So under root, which is common in containers, the atomic-replace guarantee goes unchecked. It also pulls in unistd.h only for geteuid. Permission bits are the wrong tool here. A disk that runs out of space is the failure that actually matters for an atomic write, and root cannot bypass it.

I'll use a scoped FileSizeLimit helper from support/Faults.h, probably built on a per-process file size limit, with a cap of 64 bytes to stand in for a full disk. To make sure the new write really goes over the cap, I'll give q a 200-character esenzione. The write sits inside its own block so the limit is lifted before the test reads the file back. After that, the test still checks that failed is true and that read() returns "Vecchio". The helper probably also has to stop the limit signal from killing the process, so that the write sees an ordinary error. I need to check that. Once the chmod and the root skip are gone, unistd.h can be dropped.

In the ledger test, the expected balance after the first 5000 payment is €204,00, and the comment says only "two stamps". The payment is 5000 cents, so the assertion should be €154,00, and the comment should say "two stamps, one payment".